An emitter deletes every source it finds stopped on its next step, even one that an owner still points to, such as a vehicle's engine sound. With audio switched off the context stops all sources every frame, so those sounds are freed under their owners. When the context ends, the same happens to sources that outlive it. Sources an owner keeps should stay, stopped, until the emitter is cleared or destroyed. One-shot sounds should still go once they stop.

Emitter::perform collects every source whose state is STATE_STOPPED and deletes it. That suits fire-and-forget sounds like the countdown beeps. It breaks long-lived sources, though. When audio is off, the context step stops everything at once, and the next emitter step frees the engine sound a Glimro still reads its pitch from. The context-end path drains emitters the same way, and the current test expects the emitter to be empty afterwards. I could stop deleting stopped sources altogether, but then finished beeps would pile up. I could also have owners recreate their source each time it stops, but that spreads fragile logic over every caller. A per-source marker that the owner sets, BasicSource::kept, is simpler. perform skips deletion when it is set, and clear or the emitter's destruction still frees the source, so nothing leaks. I'll update the emitter header comment to match.

The tests should pin down three things. With audio off, a kept source that was played survives three context steps, and the emitter's list holds exactly that source. The test then clears the emitter so it doesn't leak. After cleanUp, the unkept source is gone. The kept source is still the only entry, it is in STATE_STOPPED, and the context is null. That confirms the end path stops kept sources rather than leaving them playing.